The generic register form only knows one kind of field lookup: the entity field gets a "..." button and a check on leaving the field. Other fields that reference a court reference table or an SQL query have no lookup. When the user types a code that doesn't exist there, nothing happens. Registers also have no way to put their own small buttons beside a field, such as a limit picker or Anexar/Visualizar for an attachment.

The form should let a descriptor declare lookups for any field. Each lookup gets a picker button. Leaving the field with an unknown code opens the picker, and cancelling keeps what the user typed. Registers need a way to add their own buttons next to a field.

Right now `montar` builds a row for each column in two ways. For the entity column (`campoEntidade`) it makes a `QHBoxLayout` holding the widget and a `QToolButton` named "LocEmpresa" wired to `localizarEntidade`. It also connects `editingFinished` to `saidaEntidade`, guarded by `emEdicao()`. Every other column goes into the form layout as a bare widget. Once the form is built there is no handle on any row, so a subclass can't attach anything beside a field.

My plan is to give every field its own horizontal row from the start and record it in a new `m_linhas` list keyed by column. Then the entity case, the new lookup case and the register-specific buttons all use the same structure. I'm pulling the button creation out into `novoBotaoLupa` (object name, "..." text, auto-raise, connect). This keeps the entity button and the lookup buttons identical and removes the duplicated construction. `adicionarBotaoCampo` searches `m_linhas` case-insensitively, builds a button with the caller's label and appends it. If the column isn't there it returns nullptr, so a subclass asking for a missing field just gets no button and no crash.

The descriptor gains `std::vector<Consulta> consultas`. `consultaDe` finds one by `campo`, case-insensitively, the same way `definicao` matches columns. The entity check comes first, so a column that is both the entity field and a lookup behaves as the entity. For a lookup field I add a button named "Loc" plus the column, and an `editingFinished` handler guarded by `emEdicao()`. The column is captured by value in the lambda, because the loop variable goes out of scope.

`saidaConsulta` does nothing when the text is empty after trimming or when the field has no lookup. Otherwise it asks `codigoExiste` (in Consultas, taking the dm, the Consulta, `pastaTribunal` and the text). If the code is missing it calls `localizarConsulta`. That function goes through `escolherConsulta`, sets the field only when a value comes back, and always returns focus to the field. Cancelling therefore leaves the typed text alone. The picker is a `std::function` member, set in the constructor to `escolherCodigo` with `pastaTribunal`, following the pattern of `escolherEntidade`. Tests can replace it and count how often it's called. `pastaTribunal` is a public member, so a test can point it at a temporary folder. The lambda reads it when it runs, not when it's built, so setting the folder after construction still works. I still need to check that `codigoExiste` handles odd input such as a quote character without throwing, since the harness feeds "1'".

Other changes that go with this: the header needs forward declarations for `QHBoxLayout` and `QToolButton` and the Consultas include. `FrmLeiManual` can then put its limit picker and its Anexar/Visualizar buttons on `LIMLIC_COD` and `NOME_ARQDIGITAL_TCE` through `adicionarBotaoCampo`.

The tests should cover these points. With a court-table lookup backed by a saved packet, an existing code like "01" doesn't open the picker. A missing code like "07" opens it exactly once, with the lookup's title, and the chosen value ends up in the field. The harness loops over every declared lookup, feeds a quoted value, expects no exception and exactly one picker call, and checks that cancelling keeps the text. It restores the previous picker afterwards.